Hex encoding and decoding are implemented several times across the codebase: a local header for the profile and password code, another for the Notes tools, and private copies in the property-JSON code, the tool support helpers and the GroupWise mailbox naming. They differ in letter case and in small details, and fixes in one do not reach the others. I want all of these callers to use one shared implementation. Nothing written to disk may change: profile files, generation strings, password checks and mailbox file names must come out exactly as they do today, and existing files must still load.

In this file, the profile serializer uses HexText and HexBytes from a local hex header. It writes binary section values, each service's 16-byte uid and the generation string from NewGeneration as hex text. It reads those same fields back with HexBytes, which rejects the file on bad input, and FromText also checks that a decoded uid is exactly 16 bytes. The property-JSON code has its own Hex, which emits uppercase, and its own Unhex, which accepts either case and rejects odd lengths or non-hex characters. The tool support and GroupWise code build lowercase hex inline. So there are at least three encoders and several decoders to keep in step.

My plan is to move every caller onto one pair of helpers in the sys namespace. The encoder takes a case argument, and I think lowercase is the default, because the lowercase callers (tool support, GroupWise) simply drop the argument. I would rather take an explicit case flag than keep a separate wrapper per module, since the only real difference between the copies is the digit table. In this file, every HexText call passes sys::HexCase::kUpper. That is my reading of what the old header produced, and it matches the uppercase output of the password-check and property-JSON callers that move with it. I still want to confirm it against the old header before I delete it. The aim is byte-identical output: profile files that are already written, and generation strings that may be stored and compared, must not change from uppercase to lowercase.

Decoding carries less risk, but it still needs care. The shared HexBytes has to accept uppercase, lowercase and mixed input, as the old Unhex did. It also has to reject odd-length strings and non-hex characters by returning false, because SectionFromJson, FromText and the password parser all treat false as corrupt input. The 16-byte uid check stays where it is, in FromText. The other callers change along with this file: password_check, the property-JSON code, the Notes item and ID-file code, the tool support code and the GroupWise MailboxFile. GroupWise lowercases the user id first and then hex-encodes it. Once nothing includes the old hex and notes_hex headers, they can go, but I still need to search the project for any remaining includes.

Tests should pin down three things. First, uppercase output for a profile's binary values, its uid and NewGeneration. Second, a round trip of ToText and then FromText that gives back the same data. Third, that lowercase or mixed-case hex still loads. On the failure side, a uid with an odd number of digits, a non-hex character or a length other than 16 bytes must make FromText fail. I also want a check that the lowercase callers, such as MailboxFile, still produce the same names as before.